An ICO file gets past the decoded-size limit. Its reader reports the size from the icon directory, which says at most 256x256. But a PNG stored inside can claim, and decode at, a much larger size. Such icons should be refused with the same "more than an image may take" message the decode failure handler gets for any oversized image. Small icons should still load.

Right now `decode` asks `QImageReader::size()` for the claimed size and rejects it when width × height × 4 exceeds `kMaxImageBytes`. For an ICO, that size comes from the directory entry, which caps out at 256x256. The embedded PNG's own header is what sets the real decode size, so an 8192x4097 PNG inside an icon slips past the check. I'll add a helper in a private icon-directory header that walks the ICO entries and returns the sizes the embedded images claim. I'll check each of those against the limit, plus the reader's own size, with the same message text. Scanning the entries myself is better than trusting the reader, because the reader only reports the directory. For files that are not icons, the helper should probably return nothing, so only the reader's size is checked.

Tests use an ICO with one entry marked 256x256 that holds a PNG. A real transparent 8192x4097 PNG must yield a null image and the message "8192x4097 pixels, more than an image may take". A PNG that only claims 100000x100000 must be rejected the same way. A small 2x2 red PNG must still decode, with no failure reported.